Store-related platform calls only tell callers pass/fail or a coarse status. When opening, appending, deleting or replacing a store file goes wrong, the host error behind it (a full disk, a refused permission, a missing entry) is lost. Callers should get the status together with its cause, so that failures can be reported and handled properly. The process-executable and store-root helpers in this file still use the old out-parameter style of lookup. They need to keep working as before against the reworked entry resolution and host-path lookup.

Right now StoreRootHostPath and FindProcessExecutable call DescriptorHostPath with a std::string out-parameter and a bool return. They also call ResolveStoreEntry with caller-owned UniqueFd folder and StoreEntry entry, comparing its FileStatus against kOk. Elsewhere in the platform layer ResolveStoreEntry is turning into a function that returns a Result<ResolvedEntry>, carrying status, cause, folder and entry. That rework is what lets OpenForAppend, SetNormalAttributes and DeleteStoreFile pass a host errno up to their callers. DescriptorHostPath probably moves to returning std::optional<std::string>. This file has to follow both signatures or it won't build.

In StoreRootHostPath I keep the negative-descriptor check, take the optional, and move its value into rootPath. The trailing-slash rule stays the same, so only "/" already ends in one. In FindProcessExecutable I check the /proc exe handle for validity before asking for its host path, then fstat it. The prefix strip and the deleted-mark branch stay as they are. For the live case I call ResolveStoreEntry once and compare st_dev and st_ino through found.value.entry, only when found.Ok(). Both functions keep their bool results. No error cause leaks out of them on purpose: callers just ask "is this process running a store file", and a missing cause there costs nothing. One thing to check is that ResolvedEntry owns the folder descriptor, so the entry it refers to stays valid while I read it.

Tests should confirm the behaviour is unchanged. An executable outside the root gives false. A deleted executable still maps to its device path. A store file replaced by another inode with the same name gives false. The store root resolves with a trailing slash.